The HTTP client lowercases strings in more than one place: response header names, the Content-Encoding check for gzip, and host comparison in same-origin checks. Each file keeps its own private copy of the same small helper. This should be consolidated into one shared ASCII lowercasing routine. Then header handling and origin comparison fold case the same way, and a fix in one place applies everywhere.

Right now this file defines a local `lower` in its anonymous namespace. It copies the string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. `exchange` uses it to key `resp.headers` by lowercased field name, and again to compare the Content-Encoding value against "gzip" before calling `rx.start`. `sameOrigin` lowercases both hosts with a `lower` as well, and that copy probably lives elsewhere. The duplication is the problem: the copies can drift, and std::tolower depends on the current locale, while header names and hostnames are ASCII by protocol.

I'll drop the local helper and call `lowerASCII` from base/text.h, including that header here. The `sameOrigin` comparison switches to it too. A locale-independent ASCII fold is the right semantics for protocol tokens, so I'm not promoting the tolower version to shared code. Behaviour should match for ASCII input. Bytes at or above 0x80 should pass through unchanged, which is worth pinning in a test of `lowerASCII` itself. Tests should also cover a response whose header is sent as "Content-Encoding: GZIP" and still gets decoded, a "Location" header found under "location", and `sameOrigin` treating "Example.COM" and "example.com" as one host.